The assembler only reports hard errors. Two classes of likely mistake slip through silently. One is a file name containing "\n" from a Windows-style path. The other is two msg lines sharing a message number, so they share a read mark. Callers also have no way to learn which files a scenario refers to. I want non-fatal warnings, and I want a list of the files the code names so that builds can check or package them.

Today Output carries only the code bytes and a list of "line N: message" errors, and Ok() is just errors.empty(). File names and plain text are both S operands, so nothing distinguishes them. As a result, "scenario\next.bin" is quietly turned into a line break by the \n escape. The msg numbering is also undocumented: the header says only "102 n" without saying where n comes from. I'll state that n counts the msg lines from 0. Then I'll introduce a P operand kind, a "string" naming a file, so the assembler knows which strings are paths. That lets it warn on a line break inside one.

A duplicate msg number is worth a warning rather than an error, because the code is still valid. I'll add a warnings vector formatted like errors. Warnings must not affect Ok(), so the code is still made. I'll also add a files vector holding every non-empty P operand plus .word strings that look like paths, since scene records put names there. It keeps source order and lists each name once, as UTF-8 as written, not CP932. The command-line tool then prints warnings with a "warning:" prefix and gains --names to write the list.

Tests should pin down several things: the escape warning fires only for P operands, a duplicate number is detected across .include files, an empty P is excluded, and files stay deduplicated in first-seen order.